The module's hidden preview view holds only the order-line grid. It lacks the read-only text panes above and below the grid, the splitters between them, and the column fitting. So it does not match the preview users see in `calchost preview`. Users also expect their pane heights to be kept in their settings when the view is freed.

Today TFSmartDataGridView builds a single TDataGridHolder component named DataGridOrder and nothing else. Closing the module writes back only the four field-number targets in UserMode.INI, so the run test just checks with find() for two of those lines. I want the full view. That means the RTOP and RBOTTOM rich-edit panes, the SplitterX1 and SplitterX2 splitters, and a DataGridOrderControl that holds the read-only grid. FormDestroy writes each visible pane's height under the SmartDataGridInternalPreview.*.Height. keys plus SettingsKeySuffix, which the module leaves empty. Form also needs a FormResize hook so the columns can refit.

Once the panes exist, the hidden view owned by the base form also writes its default heights, 37 and 50, on every close. The run test should therefore compare the whole INI: the [MODE] section with the four targets unchanged, then the two height lines. An exact comparison also catches ordering or stray keys. The colour-scheme debug-output test has to list the new components in creation order. A dedicated view test covers hidden panes, splitter limits and the column fit.